The main window has no way to open the vacation and overtime forms. The model already holds actions for them and buttons for saving the previous pay period, opening a saved period, overtime, and a tracker, but none of these show up in the menus or on screen. Users need a Forms menu and on-screen buttons for these so the features can actually be used.

Right now the MainWindowView constructor builds a File menu and an Options menu from the MainWindow model using the `item` helper. On the left panel it adds a row of command buttons followed by a stretch. The model members mnuVac, mnuOtItem, cmdSavePrev, cmdPeriod, cmdOT and Command1 probably exist already, but the view never wires them up, so they cannot be reached. I'll put a "Forms" menu between File and Options and give it the object name mnuForms, so tests can look it up the way the other items are looked up. Inside it I'll add the two form actions through the same `item` helper.

For the buttons I'll use the existing `named(commandButton(...))` pattern so they get the same styling and object names. I'll place them in a two-by-two QGridLayout, added after the commands widget and before `left->addStretch(1)`, so they sit above the stretch instead of being pushed to the bottom. That needs the QPushButton include. Command1 is an unclear name, but I'll keep it as the object name to match the model. A test should find the mnuForms menu and check that it holds mnuVac and mnuOtItem. It should also find the four buttons by object name and confirm that clicking them reaches the model's handlers.